Each test file builds the names of its parameterised cases in its own way. Some call a vastor-only helper, and others copy the same loop that turns every non-alphanumeric character into an underscore. The case names should come from one shared place, so every suite names its cases the same way and the duplicated code goes away.

This file includes "param_names.h" and names each row-options case with vastor_names::suffix(info.param.options). When options is empty it uses "no_options" instead. Some other suites in the project do not use that helper. They keep their own small loop that replaces every character failing isalnum with '_'. So the naming rule exists in several places, and one of them belongs only to the vastor tests. I am moving every suite onto testing_common::name_of, which the other test files are switching to as well. Keeping vastor_names::suffix and pointing the other suites at it would tie unrelated programs to vastor's test header.

The "no_options" fallback stays in this file, because name_of of an empty string would give an empty name, which gtest rejects. The "param_names.h" include goes. The names should still be unique across cases. Rows like "INF F \n3RD F \n" contain spaces and newlines, so I need to check that name_of produces valid and distinct names for them. Running the suite will show whether any names collide or are rejected.